Number serialization spends more time than it should copying very small runs of characters. Every formatted integer or double goes through a general-purpose byte copy, both when its digits are laid out in a scratch buffer and when the finished text is appended to the output buffer. These runs are always a handful of bytes and bounded by the scratch size, so the generic copy's per-call overhead dominates in number-heavy documents. Numeric output should get faster while producing byte-for-byte identical text for integers, doubles, short decimals, exponent forms and negative values.

Today, format_u64 fills digits backward into a local scratch array and then copies the used tail into the caller's buffer with std::memcpy. lay_out_digits does the same when placing digit runs around the decimal point: the whole run when m >= n - 1, the two halves split at m + 1 when 0 <= m < n - 1, the run after the leading zeros when m is negative, and the mantissa tail in exponent form. write_number and the Number case of write_node then hand the scratch contents to out.append. Every one of these copies is tiny, bounded by max_u64_chars or max_double_chars, yet each pays for a general copy whose length the compiler cannot know.

I plan to route these through a helper for short copies, copy_short, and a matching append_short on Buffer, both tuned for lengths known to fit a small bound. I prefer this to special-casing lengths at each call site, which would scatter branching through already intricate layout code. I also prefer it to making Buffer::append faster in general, because append serves large strings as well and should keep its current behaviour. The two fixed literals, ".0" and the memsets of zeros, stay as they are, since constant-length memcpy is already inlined and zero padding is a fill, not a copy.

Edge cases matter here. Some lengths can be zero: n - m - 1 is at least 1 in the middle branch because m < n - 1, but other callers might pass zero, so the helper has to handle a zero length without touching memory. It must not read past the source, because digits may point into a stack array exactly n long, and it must not write past what the destination guarantees. Any over-copy trick has to stay within those bounds or fall back to a byte loop. append_short must reserve capacity exactly as append does. The declarations of the helper and append_short, and any other callers that might benefit, still need a look.

Tests should compare output before and after across boundaries: 0, single digits, UINT64_MAX, doubles with m at -5, -6, 15 and 16, values where n equals m + 1, negative zero, and short decimals from write_node. Running a sanitizer on these would catch any out-of-bounds access in the new copy path.